Two rough edges. The listing window's font dialog offers every font, yet reports line up their columns with blanks, so a proportional font scrambles them; it should offer fixed-pitch fonts only. Showing help reports failure from whether the desktop accepted the request, not whether a viewer really showed the page; the user should learn when no web browser shows it and where the help page lives.

The test doubles in this header must follow the platform interfaces as they change. `ScriptedDialogs::ChooseFont` overrides `Dialogs::ChooseFont(Font&)`, and that is about to take a font-dialog options argument, defaulting to none. The scripted double just hands back the next queued font, so it takes the options and ignores them. `RecordingDesktop::OpenDocument` records the URL and returns true. The real desktop probably cannot know synchronously whether a viewer showed the document, so the interface becomes a void call with a `failed` callback. That callback may run at once or later from the event loop.

The double keeps recording every URL. I give it a no-viewer switch that runs `failed` at once, so help tests can drive the failure path without a real desktop. Calling it synchronously is the simplest form the interface allows. `<functional>` is needed for `std::function`. Tests should check two things. With no viewer, `ShowHelp` still records the document and then reports an error naming the help page without the context fragment. With a viewer, no error appears. The listing's font choice itself is better tested against the real Qt dialog, by checking that only fixed-pitch families are offered.